Cutting infected messages out of an mbox always waits a fixed ten seconds for the mailbox's locks. When a mail program holds them, the file watcher stalls for that whole time. The caller should decide how long to wait, so the watcher can try briefly and come back later.

Right now `CutInfectedMessages` builds its own `LockWait` inside the function, from `steady_clock::now() + kLockWait` and `settings.Stop`. So every caller gets the same ten-second wait. The watcher wants something else. It plans to try the locks, retry about once a second up to a limit, and only then report the failure. To do that it needs to know whether the attempt failed because another program held a lock or for some other reason.

A duration parameter, or a flag in `ContainerSettings`, would cover the timing. The caller also needs to pass the Stop flag and the new `Held` pointer, though, so I'll pass the whole `LockWait` through. The header then includes `mailbox/mail_locks.h` for the type. The per-file `kLockWait` constants can give way to one shared `kMailLockWait`, probably declared in that header, which recovery also uses.

Every call site has to build its own wait now. That wait must include Stop, and its deadline should be taken just before the call. The scan run probably chooses between a real wait and a single try, based on `MailLocks`.

Tests should check three things:
- With a dot lock held and a deadline already past, the cut returns promptly, leaves the mailbox untouched and sets `Held`.
- A lock that cannot be created, rather than one that is held, does not set `Held`.
- A set Stop flag still ends the wait.